When a script runs a SELECT through an access connection, the row events report column names upper-cased: a column created as "v" comes back as "V". Scripts that read the field by the name they declared miss it. Row keys should keep the column's own spelling.

The test WindowsDatabasePathReachesTheDriveTable creates table t with a lower-case column v, inserts '写', and currently expects the row event to read {V:"写",ROW_ID:1}. That expectation fixes the upper-casing in place, so the test itself encodes the behaviour I want to drop. The cause is probably a case-normalising step where the row object is built from the query result. I would stop normalising user column names there, rather than also upper-casing the names scripts use on their side, because the script already knows the name it declared.

ROW_ID is a separate key added to each row, and it stays upper-case. The expectation therefore becomes {v:"写",ROW_ID:1}, which checks both points at once: the real column keeps the case it was declared with, and the added key is unchanged. The Connected and SqlDone events around the row stay the same, and so does the ConnectFailed result for the UNC database path. Other tests that check row events, or scripts that read upper-cased keys, still need a look. In another test, a QDir entry-list filter for a backslash changes from a QLatin1Char to a string literal. That is probably an overload or build adjustment and not connected to the row keys.